When a viewer update finishes downloading, its signature is fetched only after the installer has already been renamed into place. If the user stops the update while the signature is being fetched, the outcome says "stopped", yet an installer stays behind in the folder. A stop that comes before the final flush still waits through that flush, which can take seconds on a slow card. If the folder's own flush fails after the rename, that failure is ignored and the update is reported as done.

Wanted: a stopped download leaves no installer behind, a stop ends the update promptly, and an update is reported done only when the new file's name has really reached the medium.

Today run_update calls fetch_and_download, and only when the result is kUpdateDone for a Viewer job does it call fetch_signature and then check stop_requested. By that point download_file has already called file.commit, so the installer sits under its final name. Turning the code into kUpdateStopped at that stage only relabels the outcome and leaves the file on disk. I'll move the signature fetch and its stop check into download_file, after the size checks and before file.commit. A stop noticed there returns kUpdateStopped while the bytes are still in the temporary file, which probably gets discarded on that path. That needs a look at PartialFile's destructor. Firmware jobs don't fetch a signature, so their path is unchanged. The run_update block goes away.

PartialFile::commit looks at the stop flag only after the fsync of the bytes. A stop that is already set when commit starts still pays for a flush of a file that is then thrown away. I'll check the flag on entry as well, discard, and return Stopped. The check after the fsync stays, because it catches a stop that arrives during the flush. The fsync of the folder after the rename currently ignores its result. I'll add a Commit::NameNotFlushed case for when that fsync fails. download_file will map it to a new kUpdateNameNotFlushed, so the caller doesn't report done for a name that may never reach the card. The switch in download_file needs the new case, and whatever turns codes into messages probably needs an entry for it too.

Tests should pin down four things. A viewer job stopped during the signature fetch returns kUpdateStopped and leaves neither a final nor a temporary file. A stop set before commit returns Stopped without ever calling fsync. A failing folder fsync yields NameNotFlushed. A normal viewer update still reports done with out.signature filled.